When a paused seek shows a quick key-frame preview and then the exact frame, the key frame gets decoded twice: once for the preview and again as the first packet of the seek's run. On decoders without frame delay this is wasted work. The seek should go on from the decoder state the preview left, and tests should prove each picture is decoded once.

Today ShowFrameAt resets the video state, decodes the key-frame packet from preview_reader_ and presents it. Then DoSeek always calls ResetVideoLocked once reader_->Seek returns OK. The run therefore starts at the same key frame and decodes it again. If the decoder has no frame delay and gave the picture at once, its state after the preview already matches the state of the run after its first packet. I plan to record that case together with the preview's target time. DoSeek, when showing and seeking to that same target, keeps the decoder and skips over the key-frame packet instead of resetting. Any decode or reset in between has to clear the mark. Comparing decoder state or re-seeking the decoder looks costlier and harder to get right than a plain flag.

Decoders with B-frames or a frame delay still take the old path. In the B-frame test, a "plain" stream whose target is a key frame now shows one picture instead of two, so its expectation changes. In the render-thread test I clear the decoded log before Seek(360). Then I check that Shown stays {5, 9} and Decoded is exactly {5, 6, 7, 8, 9}, meaning key frame 5 is decoded once.